The UTF-8 font test checks two-byte sequences, stray lead bytes and overlong forms, but nothing checks a three-byte character. It also leaves untested a three-byte sequence cut short at the end of the text. Both should be covered before the decoder is reorganised, so that a slip in the three-byte path cannot go unnoticed.

Today decodeAt chooses a length, payload mask and smallest allowed code point from the lead byte in one if/else chain. For E0–EF it expects three bytes with a 0x0F mask. If index plus length runs past the end of the text, or a continuation byte lacks the 10xxxxxx pattern, it returns the lead byte as a one-byte Latin-1 code. I am about to move that table into a separate sequenceFormOf helper and make the Latin-1 fallback a single value. TextIsUtf8AndStrayBytesAreLatin1 never exercises the E0–EF range, so a wrong mask or length for three-byte leads would pass unseen.

The euro sign, E2 82 AC, is a good three-byte case because it sits above the 0x800 floor. I compare it against the UTF-8 spelling of its three bytes read as Latin-1 letters, which must draw differently. This probably relies on the test font having a distinct euro glyph. Dropping the last byte hits the truncation check, so "\xE2\x82" should draw exactly like those two bytes taken as Latin-1. That pins down that a cut-short sequence falls back byte by byte and does not swallow the stray continuation.